Across the command registry, argument binding, the interpreter and the built-in command modules, a `CommandSpec` or `FlagSpec` object is referred to by a local or member named `spec`. That word clashes with the type names and with the `specs` arrays that hold them, which makes the code harder to read. I want one consistent, distinct name for these declarations throughout, with no change in behaviour.

Today `CommandArgs::FlagUse` holds a `const FlagSpec* spec`, and `CommandRegistry::add`, `findFlag` and `bindArguments` take a parameter named `spec`. In the `help`/`whatIs` commands, the `addCoreCommands` loop over `specs`, and `Interpreter::Impl::invoke`, locals are called `spec` too. The name says only "this is the spec" while the type already says so. In `addCoreCommands` it also reads badly next to the `specs` array it iterates. I am renaming all of these to `decl`, which reads as "the command's declaration" and stays clear of both the type names and the container. I am leaving the types themselves alone, because renaming `CommandSpec` or `FlagSpec` would touch every plug-in that registers commands.

Parameter renames in headers do not affect callers. The member `FlagUse::spec` is public, though, so anything outside these files that reads `use.spec` will stop compiling. I still need to grep for it, probably in the binder that fills `m_flags`. The doc comments that mention `spec->args` and `per spec` should change along with the code. Error strings such as "is already registered." stay exactly the same. The existing registry and binding tests should pass unchanged, which is the only check this needs.